The data store folders (the data root and each user's home folder inside it) are created with the default folder permissions. Other accounts on the machine can therefore open them. The store holds mail addresses, private articles and the protected passwords, so these folders should be created so that only the owning user can reach them.

Today `CreateHomeDir` builds `DataRoot() + LoginName() + '/'` and calls `QDir().mkpath(home)`. It fails only if the result is not a folder. `mkpath` applies whatever default mode the process has, and the data root holds more than the home folders: the user `registry.ini` sits there too. So the root needs the same treatment as the home folder. I'll add a small `CreatePrivateDir` helper. It returns early if the folder already exists. Otherwise it cleans the path, creates the parents with plain `mkpath`, and then creates the last component with `QDir::mkdir` and owner read, write and execute only. That needs `QFile` for the permission flags.

I call the helper for the root first and then for the home folder, and keep the existing `isDir` check and failure. Another process may create the same folder at the same moment, so I ignore `mkdir`'s result and judge success by whether the folder exists afterwards. The INI writing code probably wants this helper too for its private files, so it should be declared where that code can reach it.

A test should create a fresh root and check that both the root and the home folder come out owner-only. It should also check that calling the helper on an existing folder still reports success.